Test and benchmark helpers each build child-process command lines with their own quoting code, and the copies follow different rules. One quotes an argument only when it holds spaces, tabs or quotes, and it ignores trailing backslashes. Another always quotes and doubles trailing backslashes. We want one shared quoting routine that every launcher uses, so that paths with spaces, trailing backslashes or an empty value reach the child exactly as written.

The crash test has its own copies of two helpers. Its `ProgramDirectory` trims the module path at the last backslash, and its `Quote` always wraps the argument and doubles only the backslashes before the closing quote. The bench has a second `Quote` that works the same way but is written differently. The program-runner's `Quoted` is the weak one. It leaves an argument bare unless it is empty or contains a space, tab or quote, and it doesn't double trailing backslashes, so a quoted path ending in `\` swallows the closing quote. It also wraps embedded quotes without escaping them. Rather than fix three copies, I'll put one routine in a new host header and have all three callers use it. The bench header's `Quote` declaration goes away with them.

In the crash test I'll also drop the local `ProgramDirectory` and use the one from `host/ServerProcess.h`. The runner already builds `ProgramDirectory() + program`, so that version probably returns the directory with its trailing separator. I need to check that, and the executable name must then be appended without a leading backslash. The shared quoting has to follow `CommandLineToArgvW` rules: trailing backslashes, embedded quotes, spaces, tabs, and an empty argument, which must still come out as `""`. A test should build a command line from tricky arguments, split it with `CommandLineToArgvW`, and check that each argument comes back unchanged.